Starting a second or third new game in the same program run does not begin the way the first game did. A new game moves the history's wars and people into its state, so the history is used up, and a later game built from the same loaded data starts without the historical wars. For the same start date, every game started in one run should set up the same state as the first, with the history's wars present again. Replays, repeated headless runs and tests depend on this, and today they drift.

When a headless game is made for a start date, it calls the history database's ExecuteToStart and then MoveIntoGameState. That hands the history's wars and its historical people over to the current game state. The history database is a single instance read once with the world data. After the move it no longer holds what it started with. The next game made in the same program reads from that depleted history and starts without the wars. Its state digest then differs from what a fresh program would produce.

I want a static flag on the headless game that is set once a game has moved the history. Every game's setup code will check it before the game state is initialised. If the flag is set and a history instance exists, I clear the game state, drop the history instance, delete the historical monarchs and leaders, and load the history again through gameloading::LoadHistory. Then I reset the flag. Unloading the world data resets the flag too, because the next full load reads everything fresh anyway. I do the reload lazily at the next construction and not after each game, so a program that runs a single game pays nothing. Cloning or snapshotting the history seems heavier than reading it again. A game that was not started from the history, which probably includes loaded saves, never sets the flag and so never triggers a reload. The flag needs a declaration in the class header next to the other statics.

The test reloads the world data as a new program would, then starts three games in turn on 1453-04-29. For each it records the setup digest, the war count, and the digest after one day. The war count must be above zero and equal in all three games. The third game's digests must match the second's. Afterwards the test rebuilds the fixture's game so teardown still has one.